When a reply frame's length byte is corrupted to a large value, the reply frame feed waits for that many bytes before it checks the frame. Good frames already received behind it are then held back until more data arrives. If the reader goes quiet, they are never delivered. Frames behind a corrupted length should come out at once, and the buffer should stay bounded by what this reader can actually send.

Today the feed looks for a head byte and needs three bytes. It takes the frame size from the length byte through vh88::frameSize and breaks out if the buffer holds less than that. Only once the whole claimed frame is present does the checksum reject it and move on by one byte. A corrupted length byte, such as 0xFF, makes the feed wait for up to about 257 bytes. That does no harm while data keeps flowing, but when the stream stops, the good frames sitting behind it stay in the buffer. Waiting longer or adding a timeout does not help. The cause is that a length no reply of this reader can carry gets believed at all.

I'll use the reader's longest possible reply, vh88::kMaxReplyLength, which is defined alongside the protocol constants. Any length byte above it is treated like a checksum failure: drop the head byte and keep searching. This also tightens the bound on the buffer between notifications to kMaxReplyLength + 1, so the header comment, the random-chunking test and the fuzzer's abort threshold all need to use that instead of 256. The tests should cover an overlong frame followed by good frames with the stream stopping right after, the same input split into chunks, exactly kMaxReplyLength + 1 being rejected, and kMaxReplyLength itself still waiting.